Thumbnails for camera raw files in the strip are slow to produce and heavy on memory, because getting a picture for a small cell seems to mean going through the whole file. Raw files already carry embedded JPEG previews, usually a large one plus an EXIF thumbnail. The strip should read only the file's directories and the one preview region it needs, decode that to the requested bound, respect the camera's orientation, and mark the result as coming from the embedded preview.

Today the decoding entry points, such as DecodePicture and the anonymous DecodeAny, take a QByteArray that holds the whole file. For a raw file that means reading tens of megabytes just to find a preview that is often a few hundred kilobytes. TimgData can already parse a file by path and list its Previews with codec, region and size, and DecodeQtFor can already decode JPEG bytes to a bound with an orientation. So I want a path-based entry point that does the parsing with ProcessFile and then uses QFile to seek and read only the chosen region.

To choose a preview I keep only JPEG entries whose region lies inside FileLength. I write the checks so they do not overflow: the offset is at most the size, and the length is at most the size minus the offset. I also skip anything past 256 MiB, which no camera writes, and leave such files to the whole-file path. Among the rest I pick the largest by width times height, and if two are equal the one with more bytes, which covers previews whose dimensions are unknown. A parse failure still counts as usable if some previews came out of it. If the read comes back short, or a field throws, I return an empty result so the caller can fall back. Orientation comes from the ExifReader's rounded "Orientation" value when it is between 1 and 8. A zero bound is raised to 1×1, and embedded is set only on a successful decode.

The thumbnail loader, DecodeThumbnailLoad, probably needs to call this. The test should load a sample through it at 160×160, check that it is decoded and marked as coming from the EXIF thumbnail, and check that its image matches the JPEG read straight from the region.